When a settings backup file is restored, a stored value that is longer than its key's set command allows is still sent. For example, three pairs can go to a setting that takes one. The extra pairs reach the display as fields the command does not have. Values longer than the key's fields should send nothing for that key, and the restore message should report them as not sent.

Today RestoreCommand accepts any value of 2, 4 or 6 hexadecimal digits for any key below kBackupQueryCount. It builds the command from the value's length alone, so a hostile or corrupt file can put six digits behind a one-field key. BackupReplyDataLength already works out the field width from the query text: subtract kPrefixLength, divide by three, double. It returns 2 for padded keys, though, because that function describes the reply's data and not the command's fields. So I cannot reuse it as the bound. I'll split the raw field computation into BackupKeyFieldChars, which works per key without the padding rule, and have BackupReplyDataLength call it for unpadded keys.

RestoreCommand then also rejects a value whose size exceeds BackupKeyFieldChars(key). Shorter values stay allowed, as before. Out-of-range keys still return nullopt early, so the new function's fallback of 2 doesn't matter there. The header needs the declaration and an updated comment. The hostile-file test should now expect over-long values to be counted among keys not sent, not refused by the display. The message text in that test changes accordingly.